The login and results screens give no way to see past scores (成绩记录) or the notebook of missed points (错题本), even though the history records every hand-in. Candidates want to open either one from those screens. If the history cannot be opened, they should be told why in a message box.

Today ExamSession moves between login, notice, desk and results, and the history store is only written to when a candidate hands in. Nothing reads it back for the user. The login form is to gain historyRequested and notebookRequested signals, and frmGrade a historyRequested signal, so the session needs showHistory and showNotebook to answer them. They are virtual like the other show* methods, so a subclass can override them. Each one opens a HistoryStore. On failure it shows a message box giving the store's error. On success it builds FrmHistory from exams() or FrmNotebook from notebook().

Such a window shows a snapshot of the history taken when it was built. Asking again should therefore replace the open window of that kind rather than stack a stale one beside it. I keep a QPointer<QWidget> per kind, and QWidget can just be forward-declared in the header. The pointer clears itself when the window is destroyed, so a destroyed window is not closed again. A test should check that a second request leaves exactly one window of that kind open, and that an unopenable store shows a message box and opens no window.